Loading a PGN file only ever takes its first game. A collection holding many games cannot be browsed, and the game wanted cannot be picked. Loading should offer the games of such a file for choosing, and a Cancel should leave the board unchanged. Large collections should also load.

Today LoadPgnFrom reads the whole file with ReadTextLines, joins the lines into one string and parses the first game. That read path is built for the program's own small files, so a big collection either fails there or is never offered as a set of games. I want TGameFiles to own a chooser dialog, a TfrmPgnGames created once in the constructor next to the other dialogs, held in PgnGames_ and forward-declared in the header. The loader then asks a helper for the chosen game's text. The helper reads the bytes with a size limit and progress, and shows the chooser only when there are several games. If no game comes back and there is no error, the user cancelled, so I return false without reporting anything. If there is an error, I report it as before. The header comment has to describe this.

A test should cover a three-game collection. The first row is preselected. Typing a filter hides the non-matching rows and matches on either player or on the event. Cancel keeps the position and reports no error. OK loads the chosen game with its players and its FEN. A test should also check that a file of several megabytes with one game loads directly, with no errors.